A resolution change made from the menu is recorded as an ordinary image resize, and replaying a resolution record can resample by the supersample method when its option says so. A resolution change should record and replay as a resolution change, always by area averaging, matching what the command does.

Today TMainForm::ChangeResolution calls TPaper::ResampleImage with method 2, which journals PaperOp::kResampleImage. The encoder then writes a packet::kImageResize record, so the recording never says "resolution". On the replay side, Resolution calls ResampleImage as well. It passes the record's option through when that option equals kSupersampleResample, so replay can differ from the command. Replaying also journals kResampleImage, so re-recording turns a resolution record into an image resize.

I could add a flag to ResampleImage, but then callers would pass bare flags again. Instead I'm giving TPaper a ChangeResolution entry that fixes the method at kAreaResample. It shares a private Resample with ResampleImage, which takes the PaperOp to journal. The method checks should use the named constants rather than the bare 1 and 2. The enum gains kChangeResolution. ImageResize then has to pick packet::kResolution for that op, and the encoder table needs an entry for it. Replay will ignore the record's option.

A test should pin down three things. A menu resolution change encodes as kResolution. Replaying a resolution record whose option is 1 still area-averages and journals kChangeResolution. A plain image resize still encodes as kImageResize with its method.